While a run is in progress, a host can read the live error counts and then the request count, and get more errors than requests made. This happens when a user pauses after a failed request. That makes the error share shown to users over 100% or wrong. Errors read first should never outnumber the requests read afterward.

Right now a user session records a failed request's result, and with it the live error counter, before it pauses. It raises `requestsMade` only after the pause. If it breaks off the pass, it adds the skipped entries at that same point. Meanwhile `GetLiveCounters` reads the error atomics relaxed. A host that reads the errors and then `GetLiveFigures` can land inside that pause. It then sees the error but not its request.

I will move the `requestsMade` increment ahead of `recordResult`, using the same amount as before: the rest of the pass when the error ends it, otherwise one. Reordering alone is not enough across threads, so the error increments in `ErrorCounters::count` become release and the reads here become acquire. Then a request count read later includes every counted error's request. The host progress code should read errors first and take the larger of the count it was passed and the live count. The header comment should state this guarantee. A test should poll both readers during a run of failing requests with a `$delay`, with ignoreerrors both on and off. It should assert that errors never exceed requests and that errors were actually seen.